The inventory readers each carry their own file reading, trimming, line splitting and udev-property parsing, and this duplicates what the shared text helpers elsewhere already do. They should use the shared helpers. Only the 1 MiB cap on system files belongs in this header.

Right now this header declares ReadTextFile, which returns an optional string of at most 1 MiB, and UnderRoot. The sound, network and os-release readers each call ReadTextFile. The sound and os-release readers also keep private copies of Trim and split lines with istringstream. The network reader defines its own UdevProperty. A separate header declares ReadWholeFile with its own 16 MiB cap. That is three or four near-identical helpers. Because the optional only says yes or no, the os-release reader cannot tell "missing" apart from "unreadable". It falls back to /usr/lib/os-release on any failure.

My plan is to drop ReadTextFile and keep the 1 MiB figure as a named constant, so each reader passes it to the shared bounded reader and its ok() check. With the failure reason available, os-release falls back only when the first file is missing, and it probably should. UdevProperty now gives an optional value, so the caller wraps it in ValidUtf8 with a default of empty. I need to check for any other callers of ReadTextFile or ReadWholeFile. Tests should cover CRLF and trailing-space trimming in udev values, that a later os-release assignment still wins, and that the fallback applies only when the file is missing.